Across the GUI tests, two gestures are spelled out by hand again and again. One is picking an item in a radio group by reaching into its child QRadioButtons. The other is filling a form by typing a value, pressing Tab and typing the next. This repeats in the monitor-write tests, the board-fault tests, the config-to-board test, the password dialog tests, the options window and the serial-port test. The tests should read as the user's actions, so these gestures should be written one way everywhere and the duplication should go.

Today each test that changes an input type does `config.TipoRg[n]->findChildren<QRadioButton*>().at(item)->click()`, and each one that changes a password calls Type, PressKey(Qt::Key_Tab), Type, PressKey(Qt::Key_Tab), Type in sequence. That is five lines for one form fill. Because of the radio clicks, every file that makes them includes QRadioButton itself. The details of how a radio group holds its buttons leak into test bodies that are about board writes, not widgets.

I'll put two helpers in the shared GUI driver header next to Type and PressKey. TypeFields takes an initializer_list of QString and presses Tab between entries only, never after the last. That matches the current calls exactly: the callers that finish with Return or an OK click still do that themselves. Click takes a TRadioGroup* and an index and clicks the child radio button at that position. The driver then needs platform/Controls.h, QRadioButton and <initializer_list>. The test files drop their own QRadioButton include.

In this file the three radio clicks become Click(config.TipoRg[i], item), and the password typing becomes TypeFields({"480917", "k3y", "k3y"}). Behaviour must not change. The `.at()` bounds behaviour is kept inside the helper, so a bad index still fails the same way. The serial-port test passes a computed line index that is already checked to be non-negative. The existing tests stay the check: the same edits must still reach the board, and the cancel path must still send nothing.